The chart rasteriser's column and row ranges reach a pixel past where the line can actually cover anything. The extra pixels scanned get no ink, and the bounds disagree with the per-pixel cutoff. The ranges should stop exactly where a pixel can still receive coverage from the line.

In ChartRaster::render, `reach` is set to `half + 1`, meaning half the line width plus a full pixel, and the comment describes it as "a pixel of smoothing". That value sets `firstColumn`/`endColumn` and `firstRow`/`endRow`. Inside the row loop, though, the coverage cutoff `outside` is computed on its own as `(half + 0.5)` squared. A pixel whose centre is farther than `half + 0.5` from the curve therefore gets nothing. The extra half pixel in `reach` only widens the scanned range and adds empty work at the curve's ends and above and below it. Two constants that should describe the same limit also drift apart.

I'll set `reach` to `half + 0.5` and derive `outside` as `reach * reach`, so a single value defines both the scan bounds and the cutoff. I'll also reword the comment to say what the value means. The rendered image should not change, because the floor/ceil rounding still includes every pixel that has a centre within the cutoff. A test should confirm this for curves whose ends, and whose high and low points, fall on half-pixel offsets, and should check pixel output at the clip edges.